The virtual USB test bed uses "spec" names for the data that describes a simulated device. The types are `sim::DeviceSpec`, `ConfigSpec`, `InterfaceSpec` and `AltSettingSpec`, the builders are `scanner_device_spec()` and `root_hub_spec()`, and the header is `device_specs.h`. The word reads as if these were specifications or test specs, but they are plain descriptions of a device's descriptors. I want the simulator vocabulary to say "description" throughout, and the builders to be named for the device they return. All tests must keep compiling and passing with the new names, and their behaviour must not change.

Today this test file pulls in `device_specs.h` and builds its devices from `sim::scanner_device_spec()`. It then edits the result through `sim::DeviceSpec`, `sim::ConfigSpec` and `sim::AltSettingSpec`. The first test builds two configurations. The first has a claimed interface with two alternate settings and an unclaimed second interface. The second has value 2. The device is then handed to `testbed().add`. Two further tests copy configuration 0 into a second configuration with value 2 and mark that one active, which exercises the "set the first configuration only when another is active" path. Nothing about that logic is wrong. The problem is only the vocabulary.

The simulator's own source is being renamed to `DeviceDescription`, `ConfigDescription`, `InterfaceDescription` and `AltSettingDescription`. `scanner_device_spec` becomes `scanner_device`, keeping its optional interrupt-endpoint flag, and `root_hub_spec` becomes `root_hub`. The header this file includes becomes `test_devices.h`. Once that happens, this file no longer compiles against the old names. I do a straight rename rather than keep type aliases or forwarding functions under the old names. Aliases would leave two vocabularies side by side, and the point is to stop seeing "spec" at all. Local variables named `spec` become `desc` so the reads stay consistent. Variables with descriptive names such as `two`, `second`, `alt0` and `other` stay as they are.

The other users need the same treatment. The virtual bus tests call `scanner_device_spec` in many places, including `add_with<sim::LoopbackModel>`. The descriptor serializer `descriptor_bytes` now takes a `DeviceDescription`. The shared helper `device_with_interfaces` returns the new type. Anything else that includes the old header or names the old types probably needs a search over the tree to catch it. Brace-initialised endpoint lists and the nested `{{alt0, alt1}}` interface initialisers depend only on member layout, not on type names, so they carry over unchanged.

Since this is a rename, no new test is called for. The existing tests are the check. The endpoint test should still assert that endpoints come from the descriptors, with the unclaimed interface ignored. The configuration tests should still see the first configuration set only when configuration 2 is active. The failed-open test should still close the handle and allow a later open. If every test in this file and the virtual bus suite passes unchanged apart from names, the rename kept behaviour.